The common-tag handler in the HTML parser has become one long switch. Paragraph breaks, line breaks and the font-only tags (SUB, SUP, TT, CODE, KBD, SAMP, FONT, BASEFONT, BIG, SMALL and their end tags) are written out inline, mixed in with headings, lists and forms. The code that inserts a form control and reads its SELECT options or TEXTAREA text is also written twice, once there and once in the preformatted-text parser. I want the handler shorter and easier to follow, with that form-control code in one place, and the parsed output exactly as it is now.

ParseCommonTag takes PS.Sy into a local Sy. After one early return, it switches over nearly every inline and block tag. Three of its cases carry a lot of inline code. PSy and PEndSy add a section and a TParagraphSpace, then fold any run of further P or /P into one break, with alignment taken from the last of them. BRSy finishes the current section, reusing its alignment, starts a new section and applies CLEAR. The font-only tags are scattered across five separate groups. Each does a ScriptShift change, a small font-stack operation, or a ParseFont or ParseBigSmall call, then FontChange and GetSymbol. The result is a switch where the parts that matter, such as headings, lists and forms, are hard to find.

My plan is to lift each of these into its own private method, ParseParagraphs(Level) and ParseLineBreak(Level), moving the bodies over as they are. The font tags need a different shape. They all end the same way, with GetSymbol, and none of them needs Level. So ParseFontTag(Sy) does the work for the symbols it knows, advances, and returns true; for any other symbol it returns false. ParseCommonTag calls it right after the early return and returns if it is true. I could have kept those cases in the switch and forwarded each one to a helper. That would still leave a dozen case labels in the big switch, and the point is to shrink it. The early return still runs first, so tags it handles are never offered to ParseFontTag. The font symbols have no other case in the switch, so checking them before it changes nothing.

The form controls are the second part. In ParseCommonTag, INPUT and SELECT share a case that inserts the control and reads options for SELECT. TEXTAREA has its own case that passes InsertControl's result to ParseTextAreaContent. Both then call GetSymbol. ParsePre already does the same in one block: Flush, InsertControl, then options for SELECT or text for TEXTAREA. I will move that block into ParseFormControl(Level), which reads PS.Sy before calling InsertControl, just as both callers do now. Both sites then call it. ParseCommonTag keeps its own GetSymbol after the call, and ParsePre keeps its Flush before it and does nothing more after it, as now. The helper goes next to InsertControl in the other source file, and all four declarations go into the class's private section next to their neighbours.

The edge cases are mostly about order. In ParseParagraphs, SkipWhite must still run before the first ParagraphAlign and before each later GetSymbol, or whitespace between tags will stop the merge early. In ParseLineBreak, FinishSection must run before AddSection, and it must fall back to PS.CurrentAlign when there is no current section. In the SUB/SUP branch, an end tag resets ScriptShift to 0 and does not pop the font stack, which is different from the other end tags. TT and its family must call FontChange only when PushFont succeeds, but GetSymbol must run either way. The same holds for FONT and BIG when their parse returns false.

Nothing outside the parser class should need to change. These are private members, and the switch's default and other cases stay the same. I will still search the project for anything else that copies the old form-control sequence, in case a third copy exists.

Since output should not change, tests should compare parse results before and after. The cases to cover are: runs of P and /P with mixed ALIGN values and whitespace between them; BR with CLEAR, both after text and with no current section; nested SUB and SUP with their end tags; TT, CODE, FONT, BIG and SMALL nested past MaxFontStack, so the failed-push path runs; and INPUT, SELECT with options, and TEXTAREA with content, both in normal flow and inside PRE. That last pair checks that PRE still flushes its pending text before the control.